The "InternetExplorerExtensions1Click" command does nothing right now, so users can't get the marquee and background-sound extension tags from the wizard. Wire it to that wizard so the tags go in at the caret, following the configured tag case, just like the URL and Java wizards do.

installWizardsTwoCommands already sets up the URL wizard this way: it makes it with the main window as parent, gives it the shared insert sink through setTagSink, and binds it to its command with showOnCommand. The Netscape and HTML3 extension handlers stay in the table on purpose and are never offered. The Internet Explorer extensions command has no binding here, so it is missing rather than deliberately hidden. I'll do the same for the IE extensions form: include its header, build it on w, hand it the same insert sink, and bind it to "InternetExplorerExtensions1Click". Sharing the sink means caret placement and tag case come from the same place as the other wizards, so I don't need to write them a second time.

The tests need to cover several things. The default marquee text goes in. Behaviour, direction and width get picked up. A bgsound with no name still writes an empty src. A repeat count over a byte is capped at 255, and zero writes loop=infinite. The caret ends after the inserted tag. Upper tag case gets applied. The form hides after OK is clicked.